A window with WS_THICKFRAME in our emulated desktop should be resizable by dragging its border with the mouse, as it is on real Windows. Pressing on the bottom-right corner and moving should grow the window while the opposite edges stay put. The window should see the sizing messages along the way. A drag that would shrink it below the system minimum track size should stop at that minimum. Without this, apps with resizable frames cannot be exercised through input.

This file holds the input tests: mouse moves, clicks and hover timing sent through SendInput and pumped by the desktop fixture. Nothing here yet covers dragging a thick frame. I want a test that treats the sizing border the way a user does: press on a corner, move, release. It should then check the resulting window rectangle and not just the messages.

The test creates a WS_POPUP | WS_THICKFRAME window at 100,100 to 400,300. It presses at 398,298, which should hit-test as the bottom-right corner. It moves by 50,20, then releases. The window should end with right 450 and bottom 320, and left should stay 100. The first WM_SYSCOMMAND should carry SC_SIZE | WMSZ_BOTTOMRIGHT, so the drag goes through the system command path the way default handling starts a size loop. At least one WM_SIZING and one WM_GETMINMAXINFO should arrive, so applications get the hooks they use to constrain sizing.

The second drag covers the clamp. After advancing the clock by 1000 so the two presses are not taken as a double-click, I press on the left edge at 101,200. Then I move 500 to the right, far past the right edge. The width should become exactly GetSystemMetrics(SM_CXMINTRACK). The right edge should stay at 450, which means the clamp pulls the dragged edge back and does not move the fixed one. Making this pass probably needs border hit-testing and a size loop in the default window procedure that applies the min track size. Those still need a look in the implementation.